The single-channel page does not take its group title or check-box captions from the loaded language pack. Its header should accept the same pack-text interface as the other pages. It should record, at construction, which controls a pack may recaption, so that switching languages relabels the page consistently.

Today the SingleChannelPage header forward-declares LanguagePack, and applyTexts takes a LanguagePack. The other pages are moving to a plain PackTexts struct and to one CaptionList member that records each control's pack number where the control is made. SideKeyPage and BandPage do this in place of separate QGroupBox and QLabel pointers. This page should follow suit. Its applyTexts will take const PackTexts &. It needs a CaptionList m_captions, so the header includes ui/PackCaptions.h and forward-declares struct PackTexts. A forward declaration is not enough for m_captions, because CaptionList is held by value.

In the source, the group box and the check boxes go through m_captions.add. add always sets the built-in caption and remembers a pack number only when it is nonzero. So DTMF, PTT ID and VOX, which carry 0, keep their fixed text. A test should pin two things: after applying a pack, the recorded captions change, and those three stay as they are.